Loading a new tile directory can corrupt the map already on screen. If the new list cannot be put in order or measured, for example because a file name carries no tile number, the window is left with the new file list but the old column count. The next repaint or "Save As" then works from a list and a width that do not belong together. A failed load should leave the loaded map exactly as it was: the same files, the same width, the same picture. Only a load that fully succeeds should replace the map.

Today `Scan` moves the scanned names straight into `state_.Files` and calls `FilesChanged()` before anything has been checked. `ArrangeTiles` then calls `FilesChanged()` again, sorts `state_.Files` in place with `OrderTiles` and sets `state_.ColCount` from `InferColCount`. The tile numbers that walking and exporting need come from `state_.Numbers()`, which is probably derived lazily from the list. If ordering, measuring or number conversion throws partway through, the state already holds the new list, perhaps half sorted, next to the previous `ColCount`. The `arranging_` flag only stops a walk while the progress bar paints. It does nothing once an exception has left the state mixed.

My fix is to keep the scanned list apart until it has fully succeeded. `Scan` will only stash the non-empty list in an optional `scanned_` member. `ArrangeTiles` takes that list, or a copy of the loaded list's names when the user cancelled, and resets `scanned_` at once so a failed list is not retried. It orders and measures the list in locals, builds the numbered list, and only then assigns `state_.Files` and `state_.ColCount`. I will make `state_.Files` a numbered-tiles value that holds the names and their converted numbers together, instead of keeping a separate cache behind `FilesChanged`. Then the list and its numbers cannot drift apart, and building that value, where number conversion can throw, also happens before the state is touched. I could instead have snapshotted the old list and restored it in a catch block, but committing at the end is simpler and cannot miss a field.

The callers follow the new shape. `Walk` passes `state_.Files.Files()` to `HeightRule` and the numbered value to `WalkView`. `NFSaveAsClick` hands that value to `PanoramaExport`, whose constructor and `GridWalk` now take it in place of the separate file list and number list. The command-line map opener also needs to build the same value after ordering. On cancel the loaded list is re-ordered from a copy, so a failure there also leaves the shown map alone. `Tag` and the triggers still run only after the new map is in place.

A test should load a valid map, then arrange a directory in which one file name has no number. It should check that the file count, the names, their order and `ColCount` all match the first map. A second test should check that a successful arrange replaces the list and width together. A third should check that arranging with nothing scanned re-orders the loaded list and keeps its contents.